Picking out the frame blocks from a selection is done by hand in several places. The animation editing code repeats an "is this block a frame" loop in MoveFrames, MoveFramesTo and TransformFrames. The player window keeps its own private helper that checks the block kind directly. These copies can drift apart, for example in how they treat a position that is not a valid block. Selection filtering should have one shared, declared behaviour that the editing operations and the player's menu actions, lamp toggling and duration editing all use. Then cut, delete, duplicate and the other actions count and act on exactly the same frames.

Right now MoveFrames marks its chosen vector by looping over the selection with IsFrame. MoveFramesTo builds a frames vector with the same loop. TransformFrames runs the loop inline and transforms each frame's cells. The player window has a separate FramesOf that skips IsFrame and compares the block's kind to AnimationBlock::Kind::Frame directly. It indexes the blocks with no bounds check that I can see. I'd guess IsFrame also guards the index, but I'll check that. Either way the two checks could diverge, and the player should not carry its own rule for something the editing module already decides.

I'll add one function next to FramesAt and declare it in the header with the others: FrameBlocks(animation, blocks). It returns, in order, those block indices that IsFrame accepts. The three editing functions then call it. MoveFramesTo still walks the result backwards when erasing, so the erase order doesn't change. In the player I'll delete FramesOf and call sim::FrameBlocks in the cut, delete, duplicate, ToggleLamp and ApplyDuration code. I could instead build FramesAt on top of it, or have callers use FramesAt(...).size(). But FramesAt copies whole frames, and callers like ToggleLamp need block indices, not frames. So a function that returns indices is the right shape.

Edge cases: an empty selection gives an empty result. Heading or non-frame blocks are dropped. Order follows the selection, and MoveFramesTo's reverse erase relies on that. A test should pin down that FrameBlocks keeps only the frame blocks, in input order, from a selection that mixes frames and other blocks. It should also confirm that moving, moving to a position and transforming give the same results as before.